`encodeSubmit` is long and does two jobs at once. It writes the fixed SMS-SUBMIT header fields, and it also builds the user data section for all three codings. That makes the user-data rules (header, fill, truncation to fit, length byte) hard to read and check. The 8-bit branch also makes a throwaway copy of the binary payload. Separately, the file calls `std::min` without including the standard header that declares it. I want the same encoded PDUs as today, byte for byte, with clearer structure and the includes fixed.

Right now `encodeSubmit` builds the TPDU in one pass. First come the first octet (submit, relative validity, and the user-data-header bit when `headerOf(pdu.concat)` is non-empty), the message reference, the address, the protocol id, the DCS and the one-week validity. Then it builds the user data inline. The GSM 7-bit branch works in septets, starting from `headerSeptets = (header.size() * 8 + 6) / 7`. The other branch copies the header and computes `room = kMaxUserData - header.size()`. For UCS-2 it fills that room via `ucs2Fitting`. For 8-bit data it cuts `pdu.data` to `std::min(room, pdu.data.size())`. It then pushes `ud.size()` as the length and appends `ud` after it. The 8-bit case sits in a ternary, and both arms of a ternary must have the same type. So the binary slice gets wrapped in a temporary `std::vector` just to be inserted again.

I plan to move the user-data half into its own helper in the anonymous namespace. It takes the TPDU to append to, the `SmsPdu` and the already-computed header, and `encodeSubmit` simply calls it. I considered having the helper return the user-data bytes instead. I am not doing that because the length octet comes before the data, and in the 7-bit case that octet is a septet count, not `ud.size()`. Returning only the bytes would push that coding-specific detail back into the caller. Appending both the length and the data keeps all of the coding logic in one place. I compute the header once in `encodeSubmit` and pass it in, because it drives both the first-octet flag and the user data.

Inside the octet branch I replace the ternary with an if/else. UCS-2 inserts the fitted body, and binary inserts directly from `pdu.data`'s own range, which removes the temporary copy. I also add `<algorithm>` for `std::min`; it probably compiles today only through some other include pulling it in. The 7-bit branch, the `room` arithmetic and the length octet stay unchanged.

This is meant to change no output, so tests should compare encoded hex and TPDU length against known values for each coding, with and without a concatenation header. Worth pinning down: binary data longer than `room` is truncated exactly to `room` when a header is present, binary data shorter than `room` is copied whole, UCS-2 text that overflows is cut by `ucs2Fitting`, and the UDHI bit is set only when a header exists.